When a pack holds more document lines than its KOL_DOK announces, or its KOL_DOK is not a number, the converter writes the announced documents. It reports the pack as plainly converted, and the extra documents vanish without notice. The operator should be told that documents were left out. The journal, the per-pack message and the batch counts should say so, and the command-line exit status should reflect it.

Today `PackOutcome` has only `converted` for a written XML file with documents. `OnePackConversion` exposes `documents_written()` and nothing about whether the pack went on past the announced count. The driver stops after the announced documents and never looks at what follows. A pack with extra lines therefore looks identical to a clean one. I want a distinct outcome, `documents_left_out`, meaning the XML file is written but some documents were skipped. I'd rather not fold this into `not_converted` or `failed`: the file exists and holds real documents, yet it is incomplete. `OnePackConversion` gets a flag, probably set from the driver's `documents_left_out` after its run.

Every place that switches on `PackOutcome` has to change. That covers the batch summary counter, the CLI message and counts line, the benchmark and fuzz checks that count written XML files, and the hostile-pack test's sum. `failed()` already treats any outcome other than `converted`/`not_converted` as failure, so this one makes the exit status 1. That only needs its comment updated. A test should pin the single-document kind. It writes one document for a count of 9, and the journal should show the left-out line while `documents_left_out` is set.